The simulator's device file cannot give a device a name with control characters, and it has no way to set the radio type, wireless mode or cipher. So the CLI's handling of hostile device text, such as terminal escapes, and of stored radio values the configure dialog does not offer cannot be exercised against simulated devices. Device files should accept escaped text and these radio fields, and should reject malformed escapes with an error that names the line.

Today `ApplyKey` passes each value through exactly as written. The one-byte keys are a growing chain of `key ==` comparisons covering work_mode, mode_btn, channel, secure_mode, bridge_transparent and tdma, followed by a second pass that picks the target field. Adding rf_type, rf_en, country_code, network_mode, bandwidth, expand_channel and cipher (which lands in `wpapsk_auth_type`) would make that chain unwieldy. I will instead map each key name to its field pointer in one table, parse the value once, and store it. The test for rf_type checks both `rf_type` and `ssid_rf_type`, so setting one must keep the pair consistent.

For text, I will unescape every value before any key sees it. The supported escapes are \e, \n, \r, \t, \\ and \xNN with exactly two hex digits. Anything else fails the key, which makes it a line error. That also covers a trailing lone backslash, a \x followed by only one digit, and an unknown letter such as \q. Because this applies to every key, a backslash in any other value becomes an error too. No other key has a use for one, so I accept that.

The test should pin down three things. A name with ESC, a newline, BEL and an escaped backslash must come out byte for byte. The new fields must land where they belong. Each of the three malformed escapes must report "line 2".